When a quotation line is edited through the change action, the item dialog is prefilled inconsistently. The price is padded to two decimals, so a whole price of 1000000 appears as "1000000.00". The quantity goes through its own separate rule. A value that an earlier version stored at reduced precision, such as 12.3, should come back as "12.3" and not as a long binary tail. Typed full-width digits such as "１２．５" should be accepted as ordinary numbers. A full-width thousands separator should be rejected, the same way "1,000" is. Prefilled text should look the way a user would have typed it.

Right now the change action in the quotation form fills the item dialog with two different helpers. The quantity goes through a local quantityFieldText template. It tries formatCompact, checks that the text reads back to the same value at the line's own type, and otherwise falls back to generalNumberText. The price goes through priceFieldText, which pads to two decimals; the test expects "12.30" for 12.3 and "1000000.00" for a million. So the two fields behave differently, and the price field shows padding nobody typed.

I want one shared rule for the quantity, quantityEditText, and I want the price filled through formatEditText. The local template then goes away. A million should now show as "1000000". There is also a value that an earlier version narrowed to float, double(12.3f). Its exact double is not 12.3, but both generalNumberText and quantityEditText should give "12.3" for it. That is why the round-trip check in priceTexts changes. "12.3" reads back to the double 12.3, not to double(12.3f), so an exact comparison would fail. Comparing float(back) with float(value) says what I mean: the text returns to the value that was typed, within the precision it was stored at. I drop the generalNumberText round trip from that test. The expected strings already pin its output, and the narrowed row could not pass an exact double comparison anyway.

For saveChecks, the accepted rows currently derive the expected price and quantity by calling readNumber on the same strings the dialog parsed. That is circular: if readNumber misreads something, the form and the test agree on the wrong answer. I'll give each row explicit expected values: 10 and 0, -50.5 and 1, 150 and 2 for " 1.5e2 " and "+2". Then the test states what the user should get, independently of the parser. The chained newRow calls are also getting long with seven columns, so I'll turn the rows into a table of structs fed through one loop. Rejected rows carry zeros that are never read.

The full-width cases are the main new behaviour to pin down. "１２．５" with "３" must save as 12.5 and 3. "１，０００" must fail with "單價錯誤" and focus on unit, exactly as "1,000" does. Accepting full-width digits must not make the full-width comma act as a grouping separator. Whether readNumber or the form does the normalising still needs a look. Either way the test only cares about the saved values and the messages.

Dropping the decltype casts means line.price and line.quantity are compared directly against doubles. QCOMPARE wants matching types, so this probably assumes QuotationItem now holds doubles. I need to confirm that before relying on it, and adjust if the fields are still float. The existing error rows are unchanged in text and focus: negative quantity, blanks only, description before price, empty, too large, infinite, and the quantity errors. They should keep passing.

The test should pin down four things. First, the exact prefilled strings, including the whole number without padding and the narrowed 12.3. Second, that quantity text reads back to the stored value at float precision. Third, that accepted saves produce the stated numbers, including from full-width input. Fourth, that full-width grouping is still refused.